When the database tool converts a database that sits behind links, it rewrites the real file into 4096-byte pages. The rewritten file may not keep the original file's permission bits, owner and group. A database belonging to another account in the business's group, for example one with mode 0640, could come out with different bits or a different owner. That can lock out the accounts that share it. The converted file should keep the exact mode, owner and group it had before.

The conversion probably writes a sibling file named with a ".convert" suffix and then moves it over the real file. The test already checks that no such name remains afterwards. A freshly created file takes the tool's umask and the tool's own uid and gid, not the original file's. The conversion code needs to read the original file's metadata before replacing it and apply it to the new file, using fchmod and fchown or their path equivalents, before the rename. It should not restore them after the rename, which would leave a window with the wrong bits. I still need to check how the conversion path creates the file and whether it can fail partway. Copying permissions with QFile alone would miss the owner and group.

For the test, I give the real file a distinct owner and group and mode 0640 before the conversion. As root I can chown it to 65534, which stands for another account. Otherwise I can only chown to my own euid and egid, so that case checks that the owner stays the same rather than that it changes. After a successful conversion I stat the real file and check that the mode masked with 07777 is 0640 and that uid and gid match. Mode 0640 is not unusual enough that a umask-derived default would always fail the check, since a umask of 027 also gives 0640.